The route tests and the tool tests each set up and tear down their own temporary working folder by hand. The steps are the same in both: record the current directory, make a per-test folder under the temp directory, change into it, and then restore the directory and delete the folder afterwards. This duplicated boilerplate should become one shared piece of test support, so that fixtures needing a scratch working folder get the same reliable behaviour.

Right now RouteFixture::SetUp saves current_path into previous_. It builds a folder under temp_directory_path named from the prefix and the current gtest name, and removes anything stale there. It then creates the folder (plus "bin"), changes into it, and reassigns folder to the canonical current_path. TearDown changes back and calls remove_all. ToolFixture repeats this almost line for line with a different prefix. I'll move it into an RAII helper in support/working_folder.h. The constructor takes the prefix and does the create and chdir, and the destructor restores the directory and cleans up. It exposes path.

The helper has to be declared before folder so that member initialization order fills folder from workingFolder.path. Because of that, folder can become const. SetUp still needs to create "bin" and set searchPath, and TearDown and previous_ go away. The helper must still take the test name from UnitTest at construction, which works because fixtures are constructed per test. It should also keep resolving the canonical path, since temp paths may go through symlinks. Tests should confirm the folder exists and is the cwd during the test, and that after destruction the cwd is restored and the folder is gone.